Looking up a fluid in the registry scans every entry and its aliases on every call, yet calculations ask for the same fluid over and over. Repeated lookups of the same name should be fast, and must still return the current entry after one is added or replaced.

Today `Registry::lookup` walks `entries_` and compares each entry's name and every alias with `same_name` until one matches, so every call pays for the scan. The calling pattern is a single fluid requested call after call. I therefore keep only the last answer: `last_name_`, holding the name exactly as asked, and `last_`, the entry it resolved to. A plain string compare answers a repeat before any scan. A spelling that differs only in a way `same_name` tolerates simply misses and falls through to the scan, which then stores that spelling. A full map keyed by normalised names would be more machinery than one repeated name needs.

Only hits are stored, so an unknown name is never cached as missing. `add` can move a same-named entry into `replaced_`, which would leave `last_` pointing at the old entry, so `add` clears `last_` under `mutex_`. Any other path that changes `entries_` still needs a look. `lookup` now writes state, so I must confirm that every caller, such as `find`, holds `mutex_`. Tests should cover a repeated lookup, a lookup by alias, an unknown name returning nullptr, and a lookup after replacing an entry returning the new entry.